The POSIX file layer has the same "retry on EINTR, else report errno" loop written out three times, in WriteAll, PlatRead and PlatReadAt. Each copy is slightly different, and the special case in PlatRead that turns EAGAIN into an empty read is buried inside one of these loops. That makes the functions hard to compare and easy to get out of step. I want the interrupt-retry and error-reporting behaviour to live in one place, so each I/O function only states what is special about it. Observable behaviour must stay exactly the same.

Right now WriteAll, PlatRead and PlatReadAt each run their own loop around write, read or pread. Each loop repeats the call when it gets -1 with errno EINTR. On any other failure it returns Fail(err, errno). On success the two read functions store the count in *got and return true. PlatRead also treats EAGAIN as a successful read of zero bytes, which is how a FIFO with no writer reads as empty. The logic is correct but written three times, so a fix or tweak could easily land in only one copy.

I plan to pull the retry out into a small template, Retried, that takes a callable. It repeats the call while the result is negative and errno is EINTR, then returns the last result, leaving errno as the call set it. Using a lambda keeps the raw syscall readable at each call site, which a macro or function-pointer wrapper would not. I also want one helper, ReadOutcome, that turns a read's return value into *got or a Fail, since both read functions end the same way. WriteAll only uses Retried, because it loops over partial writes and has no *got.

In PlatRead the EAGAIN case is applied after the retry: a negative result with errno EAGAIN becomes 0, and then goes through ReadOutcome. This keeps the old order, because EINTR is still retried first and EAGAIN never retries. One thing to watch is that errno must be read right after the call, with nothing in between that could change it. In ReadOutcome, Fail(err, errno) runs first thing for a negative result, so that holds. Tests should check that a short write is still completed fully, that reading a FIFO with no writer returns true with zero bytes, and that a real read or pread error such as EBADF still fills err and returns false.